An installer who opens an old TAVRO project (.rml) in the file manager, moves its channel map and profile across with ">>", and saves should get exactly the same TLX file that the command-line tool writes with import-rml followed by build. Nothing checks today that the two paths agree, and both old generations of project file (gen37 and gen38) need covering. The two open dialogs also look alike: the TLX one is titled only "Open", and the project one shows only *.rml files. Each dialog should name its kind of file, and the project dialog should also offer "All Files (*)" so that an old project is easy to find.

There are two ways to turn a legacy project into a TLX file. One is the window: MnuOpen, then cmdChannel_Map_RT_Arrows and cmdInstall_RT_Arrows, then cmdSave_List. The other is the tool: import-rml into a list database, then build. They should produce identical files, but no test holds them together. The dialogs are a second, smaller problem. The TLX open dialog's title starts with a bare "Open", and the project filter is only "TAVRO Project File (*.rml)". That leaves the user no way to tell the two dialogs apart, and no way to pick an old project whose name lacks the extension.

I want a test that runs both paths on the real legacy files and compares the bytes. I prefer that to a golden TLX file checked into the tree. A golden file would freeze today's output, and every legitimate format change would mean regenerating it. The equality check pins what actually matters, which is that the window and the tool agree. I add EXPECT_GT on the size, above 200 bytes, so that two paths which both write nothing cannot pass as equal.

Running the tool needs a separate list database. The running program holds the application folder, so I copy s().paths.list into a QTemporaryDir. The source list may be read-only, so I give the copy owner read and write permissions. The tool runs through tavro::test::runTool with app.dir() and TAVRO_BUILT_DATA_DIR as the programs folder. It first imports into the copied list, then builds into the temporary folder. I check the import's status and print its err output if it fails, so a failure says why.

On the window side, I drive the prompter's files queue. After the open and after the save, I assert that no message was shown, and I print the first message's text if one was, so that a refused project shows its reason. I check that lvwConfigList holds two entries after both moves, and that it is empty again after saving, because a saved list starts over. I loop over gen37.rml and gen38.rml with SCOPED_TRACE so that a failure names the generation. Each saved file gets its own name so the two runs cannot collide.

For the dialogs, the TLX one should be titled "Open TLX File" and the project one "Open Project File". The project filter gains ";;All Files (*)". The existing Enter-key test checks the recorded dialog prefix, so it changes from "Open | " to "Open TLX File | ". The folder-memory test should assert both titles, through the section before " | ", along with the new filter.

Other code probably has to move for the round trip to hold. The project reader in the other files opens s.project.Project_Readable when it is set and falls back to Project_Path otherwise, which suggests the project is sometimes read from a copy. It also now refuses an Install row without a MenuNum, since rows pair with working items in MenuNum order. The old channelsRead flag disappears from the unreadable-file cases. I still need to check what the tool's import-rml does with each generation, and where exactly the two paths might differ.